A mistake in a parameter file often goes by unremarked: the run fails with a usage error, or it goes ahead with values the user never meant. Examples are "key = value", a setting inside a comment line, or "fixed" read as a fit mark. Users want such likely mistakes named on standard error, with file and line, without changing what the run does.

Right now read_parameters either refuses the file or takes what it parses without comment. The reader wants each key followed by a blank and then the number, and only a line whose first non-blank character is '#' counts as a comment. So "period = 3" or a tab after the key makes the read fail with no hint of the cause. A value after a '#' further along a line is still taken. A word like "fixed" is probably taken as a fit mark just because it holds an "f". A second "inclination" line, e or ω fitted from e = 0, and a tshift far from the data all slip through as well. I'd rather not tighten the reader, since that would change which files are accepted. Instead I read the file text again and produce warnings of the form "warning: FNM:LINE: what". Nothing here is allowed to change the run.

The checks live in parameter_warnings, declared in this header. It is a pure function of fnm, the text, inp, the data and pnum, so tests can call it directly. warn_about_parameters reads the file and prints the result. Both programs call it in two places: after a failed read_parameters, with no data so the time check is skipped, and after the observations have loaded. Tests should pin each kind of warning and its line number. They should also check that a file without a trailing newline behaves as load_input reads it, and that a tshift within a hundred periods of some observation gives no warning. The help text should also say that these warnings go to standard error.